The language test for a locale that is not installed only checks anything on machines that lack the German locale. Where German is installed, which is common on developer and CI machines, it skips itself, so the failure path of ChangeLanguage goes untested there. The test should run and assert on every machine, no matter which locales happen to be installed. The fixture should also restore the process run mode through the shared test support, as the other suites now do, and stop keeping its own saved copy.

Today LanguageWhoseLocaleIsNotInstalledFails looks up the German entry with FindLocale(kGerman) and builds a LocaleHandle from it. If the handle is non-null, it calls GTEST_SKIP because the locale is present on the host. The outcome of the test therefore depends on the machine. On any box with de_DE generated, the check that ChangeLanguage(0, kGerman) fails and leaves LanguageId at 0 never runs. A skip also shows up as green, so the gap is easy to miss.

The fix is to control what newlocale can see instead of depending on the host. glibc's newlocale honours the LOCPATH environment variable. If it points at an empty directory, newlocale searches only there and ignores the system locale archive, so only the built-in C/POSIX locales resolve. I'll add a small RAII helper in the anonymous namespace. It creates the folder under the test's TempHome, sets LOCPATH, and in its destructor restores the previous value, or unsets the variable if there was none. I store the old value in a std::optional<std::string> so that an unset variable and an empty one stay distinct, and I make the class non-copyable so the restore can never happen twice. With that in place, the skip becomes an ASSERT_EQ that the handle is null. That assert also pins down the premise: if LOCPATH ever stops taking effect, for example because LocaleHandle caches an earlier locale or the libc ignores the variable, the test fails loudly rather than quietly passing. Whether anything caches locales across calls probably still needs a look. The guard is declared inside the test body, so it is destroyed before TearDown, and FreeLanguageDll runs after LOCPATH has been restored. I think that is harmless.

Separately, the fixture saves RunMode into savedRunMode_ and restores it by hand. The other suites are moving to testsupport::ProcessRoleGuard as a member. I'll do the same here and drop the manual save and restore from both SetUp and TearDown. SetUp still sets RunMode = 0, because the messages have to become service texts delivered synchronously. I assume the guard's constructor runs before SetUp and its destructor after TearDown, which member lifetime gives.

The test should establish three things: with no installed locales the German handle is null, ChangeLanguage fails, and LanguageId stays 0. It should also leave LOCPATH exactly as it found it for later tests in the same process. The new includes (cstdlib, optional, string) support getenv and setenv and the saved value.